Writing a line from pieces is coded twice. `BlockOutput::WritePieces` and `ItemWriter::WritePieces` each copy the pieces and then append CR LF in the same hand-written loop. The two copies can drift apart, for example if the line terminator or the copy routine changes. I want a single place that defines how a line's bytes are laid down, with output and behaviour unchanged.

Today `BlockOutput::WritePieces` starts at `data_.get() + size_` and copies each piece with `line_io_internal::CopyPiece`, advancing past it. It then writes '\r' and '\n' and sets `size_` from the final pointer plus two. `ItemWriter::WritePieces` runs the same loop into `buffer_.get() + used_` and then bumps `used_` by a `total` it already computed. I will move this into one inline helper in `line_io_internal`, next to `CopyPiece`. The helper returns the end pointer, so `BlockOutput` can keep deriving `size_` from it, and `ItemWriter` can ignore it and keep using `total`.

The precondition does not change. The caller must have reserved room for every piece plus two bytes, and the helper's comment should state this. Zero pieces still produce a bare CR LF. A test should check, for both writers, that several pieces including empty ones come out as their concatenation followed by CR LF, and that the size advances by exactly that length. A further case should hit `ItemWriter` at the `kBufferSize` handover boundary.